Once a language file replaces a text, the English wording that an earlier file gave is lost. Some of those texts are ones the host reads in English whatever language is in use, so the English line must stay reachable next to the translated one.

Today `parse` strips a leading space and trailing carriage returns from each value. The first time a name turns up in a given parse, it clears that name's lines in `texts_`, so a later file's lines replace the earlier ones. `get` and `lines` only see the latest lines. Nothing keeps what the first file said, yet the host expects the English form. Keeping every file's lines per name would work, but it is more than needed. I will add a second map, `firsts_`, and fill it with `emplace`. Because `emplace` never overwrites, the first value ever parsed for a name stays, and with it the first line of a multi-line text.

A missing name gives an empty string from the new `first`, not the "<name>" marker that `get` shows. The host can then tell "absent" from a real value, unless that value is empty. An empty first value also stays empty. Callers that need the English text still need a look. A test should parse an English file and then a translation, and check that `get` returns the translated text, `first` returns the English line, and an unknown name returns "".